The radial gradient span fetcher has grown into one long function that does three jobs at once: it rejects degenerate gradients, walks spans under a perspective transform by solving each pixel on its own, and walks spans under an affine transform by finite differences, with two inner loops of its own. The three paths are hard to read, review or change separately, and the per-pixel quadratic solve is buried inside a loop. I want the code organised so each path can be read on its own, with output unchanged pixel for pixel.

Today fetchRadialGradient returns at once for a non-positive length and fills the span with zeros when the quadratic's leading coefficient `g.a` is within 1e-6 of zero. It then maps the pixel centre through the inverse matrix to get rx and ry. If m13 or m23 is non-zero it takes the projective path: it keeps a homogeneous rw, divides per pixel, solves the quadratic against the focus, keeps the larger root, and looks up the table only when `s * g.dr + fradius >= 0`. Otherwise it falls through to the affine path, where the discriminant, b and the second difference advance by additions. That path has two loops. One checks `det >= 0` and the radius sign. The other, for a focus inside the circle, clamps a negative det to zero and never tests the radius.

Nothing here computes the wrong value. The problem is shape. The setup, the perspective loop and both affine loops share one scope, along with locals such as `scale`, fx, fy and fradius. A reader has to track which of them each path really uses, and the one per-pixel solve that the perspective path needs is written inline where it can't be named or reused.

I'll put the pieces in an anonymous namespace inside the file. radialPixel does the solve for one focus-relative point and returns the colour or 0. fetchRadialProjective owns the rw stepping and calls radialPixel for each pixel where rw is non-zero. fetchRadialAffine owns the finite-difference setup and its two loops. fetchRadialGradient stays the public entry point and keeps the length check, the degenerate-`a` fill, the mapping of the pixel centre and the choice of path. The local `scale` becomes the file-level constant kRadialScale, so every helper uses the same value without recomputing it. In the affine helper the focus-outside loop now returns, and the focus-inside loop follows it instead of sitting in an else, which flattens the nesting. I'm not folding the affine loops into radialPixel. Their whole point is avoiding the full per-pixel solve, and the two loops treat det and the radius check differently on purpose.

The edge cases have to come through unchanged. The old perspective code only entered the root branch on `det >= 0`, so a NaN discriminant left the pixel transparent. In radialPixel I write the early exit as `!(det >= 0)` so NaN still returns 0 rather than reaching sqrt. A zero rw still produces 0 without dividing. The root choice, the sign test on `s * g.dr + fradius` and the table index `s * kRadialScale` stay the same expressions. rw starts from `cy * m.m23 + cx * m.m13 + m.m33` exactly as before and still steps by m13 per pixel, and rx and ry still step by m11 and m12. In the affine helper the starting px and py come from the same rx and ry, and the inside-circle loop keeps its clamp and its lack of a radius test.

Nothing outside this function should need to change. The public signature stays the same, and the helpers read only the GradientFetchData fields the old body read: `radial`, `geometry` and `inverse`. I'll confirm no other code in the file already uses kRadialScale or the new helper names inside brix, so the anonymous namespace doesn't collide with anything.

A test should pin down that output is identical before and after. I'd render radial gradients with the focus inside and outside the circle, under identity, affine and perspective inverses, and compare the spans exactly. It should also cover a transform that makes rw cross zero in mid-span, a near-zero `a` that must give an all-transparent span, and a zero-length call that writes nothing.